The sequencer test rig always wires its engine with no MIDI effects, so sequencer tests cannot check how the sequencer behaves alongside effect models such as the MIDI controller effect. The rig should optionally accept a set of effect models to connect, with existing tests unaffected.

Today SequencerTestRig takes only sample rate, block size and tempo. In its constructor it fills in the connections struct with the chainer, trigger and recorder pointers, but never sets connections.effects, so every rig runs with whatever the default effects set is. Tests that want to watch effect output driven by the sequencer have no way in short of building the whole connection setup by hand.

I'll add a trailing parameter of type KwMidiFX_MainEngine::Models, taken by const reference and defaulting to an empty set, and assign it to connections.effects next to the other connections. Putting it last with a default keeps every current call site compiling and behaving as before. Assigning it by value also means the rig doesn't depend on the caller's container staying alive, though the models it refers to probably still must. A test should check that a rig built with an effect model actually sends that effect's output, and that a default rig still gives the same results as today.